The label-printing window's two pages, 打印 and 补打, can be turned only by clicking a tab or pressing Ctrl+Tab. Users want Alt+P and Alt+B to turn to them as well. An accelerator must act exactly like a click on the tab: it sets the page's mode, asks first if needed, and puts the keyboard in the page's first box. It must not switch pages silently and leave focus on a hidden field.

The page control's private class owns a QTabBar. It watches the host widget only for resizes. Page changes reach the control through tabBarClicked, which goes through DispatchSafely into tabClicked. That path is what runs the control's own logic, including whatever confirmation the form hooks in. If I put &P and &B into the captions, QTabBar registers the mnemonics itself and, on a Shortcut event, simply sets the current index. That bypasses tabClicked, so the mode (Btmake's enabled state, ReportFile) would not be updated and no question would be asked. So I install the event filter on the bar too and intercept QEvent::Shortcut. I match the event's key against QKeySequence::mnemonic of each enabled tab's text, route a match through a tabChosen callback into the same tabClicked path, and swallow the event. If nothing matches, or no callback is set, the bar's default handling stays. Disabled tabs are skipped.

In the form, the captions gain the accelerators. The focus move to the first box now lives only in the FormKeyDown Ctrl+Tab branch. I move it into PageControl1Change, so tabs, accelerators and Ctrl+Tab all leave the keyboard in EditFront or EditFrontb. The test should cover several cases. Alt+B reaches TabSheet2, disables Btmake and focuses EditFrontb. Pressing Alt+B again on that page changes nothing. Alt+P restores PrintBar.rmf and keeps EditFrom's text. A tab click also focuses the first box.